When the targets file is reloaded, any change to a target's entry, even one that has nothing to do with how we reach its Panorama (for instance, its optional metric groups), throws away that target's connection and API key. The next probe has to log in again and fetch a fresh key. A target should keep its Panorama connection and key across a reload as long as what it connects with (host, credentials, trusted CA) is unchanged. Its counters must still run on without gaps or double counting, and refused credentials must still get a fresh chance after a reload.

Today each ProbeTarget builds its own Panorama in its constructor, from the entry's host, username, password and name, and from the environment's client options narrowed by targetClientOptions to the entry's ca_file. It then hands that Panorama to a new panosCollector. The collector owns the key renewal and the gather, so the key lives and dies with the ProbeTarget. In ProbeTargets::prepare, a target whose settings compare equal is kept, and its collector's releaseCredentials is called. Any other difference builds a whole new ProbeTarget, so a new client and a new key, and counts() is carried over as the starting point.

The root of the problem is that the connection state is tied to the target object and not to the connection settings. I want a PanoramaSession that owns the client, the key, the gather and the per-query counters, with the collector serving scrapes from it. The collector then takes the session instead of a Panorama, and the scrape observer receives a QueryReports bundle instead of two fixed reports. In prepare, I compute the wanted session settings from the entry and clientOptions_ through targetSessionSettings, which probably takes over targetClientOptions's CA narrowing. I then ask PanoramaSession::successor whether the old session can carry on under them.

This gives three cases. A new name opens a fresh session. Identical session and identical settings keep the old ProbeTarget as it is. Anything else counts as changed and gets a new ProbeTarget, which either shares the old session or takes the successor. I could have kept comparing whole settings and only copied the key across, but a shared session is simpler and keeps in-flight gathers and the refusal state consistent.

Counting is the subtle part. Query failures and key renewals now live in the session. counts() therefore starts from countsBesideSession (the carried counts plus this object's probes) and adds the session's failures per entry of kQueries and its keyCounts().renewals. If a changed target keeps its session and carried the full counts(), the session's figures would be added twice. So a successor that keeps the session carries only countsBesideSession, and one that gets a different session carries the full counts(). kQueries now needs both a label name and a Query value. The failures label is built from std::string(kQueries[q].name), and the refused gauge reads session()->credentialsRefused().

The releaseCredentials call goes away from prepare. Instead, install takes a ReloadTrigger and tells every installed target's session that it was reloaded, so the session decides what a reload means for refused credentials. That now covers kept, changed and added targets alike, which I think is right. I still need to check every caller of install and give it a trigger. I also need to update the header's constructor, comment and accessors.

Tests should pin down the following. Changing only optional metrics keeps the same session object and triggers no new key fetch. Changing the CA file or the password yields a new session. Query failures and key renewals read the same right after a reload that keeps the session, in both the kept and the changed case. Probe counts carry over when a target is replaced. A reload installs the trigger on every target's session. Removed targets are still counted correctly in changes.removed.